The extended report gives radii of gyration and design values, but it has no monosymmetry constants (beta) for lateral-torsional buckling. Users checking singly symmetric sections such as channels or unequal I sections need those constants. The report should list beta for bending about the horizontal axis and about the vertical axis, in mm, and the extended report test should expect them.

The extended report test builds a channel result by hand: shear centre, radii of gyration, coarsening and cell size. It then checks the report line by line, going from "radii of gyration:" straight to the design-values block. Now that the report prints a block of monosymmetry constants between those two, the fixture has to set a beta. The expected lines also have to include the heading and both beta rows, with the block followed by a blank separator. I set BetaZ to -123.449 and leave BetaY at its default of 0. That way the test pins down the two-decimal formatting through Mm, rounding to -123.45. It also checks the sign, and which row is which.

The rows are named by the axis bent about, "horizontal" and "vertical", so they read the same under every sign convention. The report therefore needs no per-convention variant. The numerical value of beta is checked separately, to within 3 per cent, in the unequal-I section test.